When two downloads end up with the same partial file, an HLS or DASH download can start writing into a partial file that another running download is still filling, and that corrupts it. A download should refuse to start and report that the partial file is in use. The other download's bytes must stay untouched.

Right now run_hls_job creates the save folder and the partial file's parent folder. Then it works out where to resume and writes segments into the part file. Nothing stops a second download that resolves to the same part path from doing the same thing at the same time. run_dash has the same gap. My plan is to take an exclusive lock on the partial file right after the folders exist, before anything reads its size or truncates it. The lock is held for the whole run by keeping the returned guard alive in scope. If locking fails, I return its error unchanged, so the caller sees a single message, kPartialFileInUse, whichever job type hit it.

The locking code goes in a shared engine header. system_error_text moves there out of the buffered-file code, and that header re-exports it. For each job type, a test should hold the lock on the part file and check three things: the run fails, the message is kPartialFileInUse, and the file's existing contents are left unchanged. For DASH, no temp files should be left behind either.